Generated names now get a score, but the name list grid does not show it. The list should have one more column after "选中", titled "评分". It should show each name's score as a number aligned to the right, and show nothing for a name that has no score. That lets users compare candidates at a glance. The grid tests only know ten columns, so they need to cover the new one too: its title and width, how it displays, and the rule that a click to the right of the last column still reports nothing.

The grid test today builds a small tName table with four described rows plus forty filler names. It names the columns through a local Col enum that ends at Flag. The header test loops over a hard-coded ten sections and compares the titles and widths against fixed lists. With the score being written into tName and the grid expected to show it, this test has to describe an eleventh column: Score, after Flag.

I extend the enum with Score and give the seed rows score values. 明死 gets 20, 华安 gets 87, 死鬼 gets 8, and 鬼鬼 gets null. That null row is the edge case that matters: a name written without a score must show an empty cell, not "0". The forty filler rows get no score either, and that is fine because nothing checks them. I pick 87 for row 1 because the test already inspects that row's Strokes and Py1, so the score check sits with them.

For the header check, I loop to model->columnCount() instead of a literal 10. That way the count is set by the model and the lists I compare against, not by the loop. The expected titles gain "评分" and the widths gain 36, while the other ten entries keep their values. If the model ever grows another column, the list comparison will fail loudly rather than silently ignoring it.

The cell checks pin down three things. Row 1's score reads "87" as text. Its TextAlignmentRole includes Qt::AlignRight, since a number column should line up on the right the way the grid shows other numbers. Row 2's score reads as an empty QString. I test the alignment with a bit test rather than equality, so a vertical-centre flag combined with it does not break the test.

The click test needs care. It clicks near the right edge of the viewport, at width minus 3, and expects no new clicked signal. The old comment says "below the last column", which was never quite what that point tests; it is really the area to the right of the last column. Summing the widths, the columns now take 720 pixels. At the grid's present size, the new column probably reaches or passes the viewport's right edge, so that click could land on a real Score cell and be reported. I resize the grid to 900 by 208 just before that click. Then there is certainly empty space right of the last column, and the assertion still means what it says. I also correct the comment to "right of the last column".

Outside this file, the model must expose the score column with that title, width and alignment, and show null as nothing. The window tests already check that every generated name is written with a score, so the data side is covered elsewhere. I still need to look at whether paintsMarksAndColours or other pixel-based checks assume the old total width. They address cells by row and column, so they probably survive, but I will confirm that when running the suite.